The app never tells me whether the statement lines in my ledger actually join up. Each bank statement carries a running balance, and if a month or a few lines were never imported, nothing shows it. I'd like the status bar to tell me whether the open ledger's balances run on without a break, or how many gaps there are. I'd like a way to jump to where lines are missing. After an import, the summary should say how many gaps the new file closed. This would let me trust that the ledger is complete before I rely on its totals.

Right now the controller opens, restores, imports into, edits and clears the ledger, then emits bankChanged or reloadRequested. Nothing ever compares one entry's running balance with the next. The status bar shows only the bank name, the totals of the visible rows, and the rejected-lines button. Missing statement lines stay invisible. The data needed to find them is already in the entries, but nobody looks at it.

I want one place that owns the result: a BalanceChain member on the Controller, rebuilt from m_ledger.entries() through a small checkBalances() helper. The alternative is to compute it lazily in the status bar on every refresh. That would rescan the whole ledger on each repaint, and it would leave the import path with no "before" picture to compare against. So I call checkBalances() wherever entries come or go: openLedger, restoreBackup, closeLedger, removeEntry and removeAllEntries. I also call it after the sort in importText. The sort runs on every file that gave text, even a refused one, so I recheck after every import. replaceEntry is different. Rescanning on each cell edit seems wasteful, so the chain gets told about the single replaced entry through replaced() instead. Whether that keeps the chain exactly right is something BalanceChain must guarantee, and a test should check it against a full recheck.

For the import count, I take a copy of m_balances after prepareBank, because prepareBank may switch to the file's bank. That makes the "before" state belong to the ledger the file goes into. gapsClosed is before-gaps minus after-gaps, clamped at zero. An import can also open a new gap, for example by adding a later month with a hole before it, and it should never report a negative number. The report struct needs the new field, and the summary text appends a "Closed %n gaps" sentence only when the count is positive.

Other pieces follow from this. A showActivity() on the controller lets the status bar's gap button lead to the activity list. The yen formatter moves into StatusTexts so gap listings can share it. A CLI gaps command also reads c.balances(). Tests should check three things: an empty ledger gives an empty status text, a continuous ledger names its first and last dates, and a deleted middle entry shows one gap. They should also check that importing the missing lines reports gapsClosed as one, and that an import which opens a gap reports zero.